With pacing on, the port rests after every read, even when data arrives too fast for a rest to hold, such as from a pseudo-terminal or a full-speed USB device, or after a quiet spell. The rest should apply only while records actually stream at a pace the driver's buffer can absorb, so fast lines are read as they come and not slowed.

Today TakeArrived appends whatever readAll returns to received_, raises the receive events, and then calls Rest whenever pacingMs_ is positive and the port is still open. It does this whatever the pace. On a fast line, resting pacingMs_ while the terminal driver keeps filling its buffer, n_tty's 4096 bytes for a reader that does not read, can lose bytes or at least stall delivery. Resting after a read that follows a quiet spell also makes little sense, because nothing is known about the pace yet.

I want the decision made per read, before RaiseReceiveEvents runs. A QElapsedTimer sinceRead_ in the class measures the time since the last read. A new RestAfter(bytes) restarts that timer on every read made while pacing is on. It counts the line as streaming only if the previous read was less than two rests ago, and it allows a rest only if the bytes arriving during one rest, at the observed rate, stay within a quarter of the driver buffer. I take the nanosecond count from the elapsed timer so short intervals keep their precision, and the comparison is done with cross-multiplication to avoid division. The first read, when the timer is still invalid, never rests. Tests should pin down three cases: no rest on the first read, no rest after a quiet gap, and no rest when a large read arrives only shortly after the one before.